The project's desktop remembers only the project window and the editor. The debugging views that a user opens during a session are forgotten when the session ends or the project is reopened. These are the RAM, ROM and stack views, the interrupts window, and the RTI, SCI and ADC subsystem windows. The user then has to open and arrange them again every time. The desktop saved in the project file should cover every one of these windows. When the session starts again, each one should come back where it was, and the menu commands should show which views are open.

Right now restoreDesktop places only projectWindow_ and editor_ from read.desktop. saveDesktop writes only those two, and the editor entry is written only when it is visible and has an active file. Every placement records x, y, height and width along with the maximized or minimized state. The other tool windows are never written, so reopening a session brings back nothing the user had arranged. I want one ordered list of DesktopWindow and widget pairs that both save and restore walk over. That way the two sides cannot drift apart, and adding a window later means touching one place. The header needs to include the desktop definitions so the list's return type is known there.

Not every window should record a size. Some of these forms probably have a fixed or self-determined size, so I take the per-window sized flag from kDesktopWindowKeys and only fill height and width when it is set, leaving them as nullopt otherwise. Presence stays special for the editor: it is visible and activeFile() has a value. Every other window is present when it is visible.

On restore, placing the widget is not enough for the RAM, ROM and stack forms. Their content has to be brought up through showView(), so I call it on those forms when their entry exists. restoreDesktop now also finishes with updateCommands(), so the enabled and visible state of actions follows the windows that were reopened.

The test should do the following: autosave the desktop, start a session, open RAM and SCI, then stop. The project file's FORMS section should then hold RAMForm and SubSCIForm but not StackForm. On the next start, the RAM view command should be disabled because the view is open again, and the SCI window command should be visible.